Picking which archive holds the party's spells is costly today. For each candidate archive the page hands the save, the resource index and the whole archive to the module, which reads it to count how many of the party's known spells it holds. Archives are large, and the same index lookups repeat for every candidate. I want the module to return, from the save and the index alone, where the index says each member's known spells are. The page can then check each archive's own file table itself without passing archive contents in, and it also learns which member knows which spell.

Right now `gt_archive_score` builds a `Game` from the save, the index and one archive. It collects every member's known spell names through `partySpellNames`, up to `kMostScoredSpells` in total. It runs `locateSpells` against that archive and counts the locations that got a `dataOffset`. The page has to call it once per candidate archive, with the archive bytes each time. The index part of that work does not change from archive to archive, and the spell names are flattened, so the page cannot tell whose spells they were.

I'll replace it with `gt_party_locators(save, index)`. It builds the `Game` with empty views for both the second view and the spell archive. It walks the party with `MemberCalls`, and for each member it writes three things: the member's `line.index` as a signed word, the number of names, and then the `location.locator` of each name in known-spell order. A name the index lacks gets `kNoLocator`, which I still need to confirm `locateSpells` fills in. The reply starts with the member count, so it is written into a separate `Answer` that is then appended after the count. The score itself moves to the page, which matches locators against each archive's file table. I prefer this to a batch scorer that takes several archives: that would still copy every archive in, while this keeps the module's input to the save and the index.

The cap on names stays global. `total` counts up across members and stops pulling names once it reaches `kMostScoredSpells`, so a damaged save still cannot produce a huge reply. Members after the cap still appear, with a count of zero. That is also what a member gets when `KnownSpells::of` finds nothing, so the page always sees every member the walk visits. The result of `walkParty` is still discarded, as before. I also need to check that `locateSpells` behaves when given an empty archive `View`: the locator should come from the index alone, with `dataOffset` simply unset.

Other things have to change with this. `partySpellNames` loses its only caller and goes. The export list and the page code that called `gt_archive_score` need updating to parse the new layout and do the file-table matching. Tests should pin down the exact byte layout, including a member with no spells and a name missing from the index that yields `kNoLocator`. They should also show the cap is shared across members, with the later members' counts truncated, and that locators come back in known-spell order.